When a ramp settles at unity gain, or a fixed gain of 1 is applied, the code still multiplies every sample of the remaining frames by 1.0. That work changes nothing and costs time on a hot audio path. Those unity-gain cases should skip the per-sample work.

Today ramp_run multiplies each frame by g while the step s is non-zero, advancing with ramp_step. Once s reaches zero, it keeps multiplying the rest of the run by the held value. gain_apply likewise multiplies every strided sample by gain no matter what the value is. In the common steady state the gain is exactly 1.0, and then these loops only rewrite each sample with itself. The fix is to test for an exact unity gain and skip the multiply. In ramp_run I only guard the hold loop. The ramping loop still runs, because g is changing there. In gain_apply I return early.

Exact equality with 1.0f is correct here. Multiplying by 1.0f returns the operand unchanged, so skipping it cannot alter output. In ramp_run, value and step are still written back after the skipped loop, so the caller's state is kept. The index i simply stops where the ramp ended. A test should check that with gain 1 the samples come out bit-identical, and that a ramp ending on 1.0 mid-run leaves the tail untouched while the ramped frames are still scaled.